The object page's button bars are painted black across their whole client area. When a bar is taller than the buttons it holds, for example after a layout change or when only some buttons are shown, a long black strip appears below the last button and looks broken. The black backing should stay behind the buttons and the gaps between them, ending just below the last visible button. Any space below that should show the normal dialog face colour.

Today FillBlack takes the client rectangle and fills all of it with RGB(0,0,0). That gives the black look between buttons, but it knows nothing about where the buttons end, so any spare height becomes black too. I'll keep the black look and limit it. I walk the children with GetWindow(GW_CHILD)/GW_HWNDNEXT and take the largest bottom edge among the visible ones, using GetRectInParent. Hidden children must not count, or a hidden button lower down would stretch the black area. To the largest bottom I add one button gap, converted from dialog units with DialogUnitsToPixels so it scales with the font, and I clamp the result to the client bottom. The rest I fill with GetSysColor(COLOR_3DFACE). That needs the sys_color header, and <algorithm> for std::max/min.

If there are no visible children, bottom stays 0. In that case I keep the old behaviour and fill everything black, rather than painting an empty bar face-coloured. I name the gap as a constant so it matches the spacing between buttons. A GUI test should show a bar taller than its buttons: black should end one gap below the last visible button and the face colour should appear beneath it. A second case should hide the lowest button and check that the black area shrinks accordingly.